When the game data is missing or damaged, the game shows a resources-missing screen, but nothing is written to the terminal. Someone launching from a shell, or a headless run, gets no hint of the problem. It should also print a one-time message to stderr naming the folder it looked in and the data folders it needs: gsx/, ssez/ and bgm/.

Today run_frame reads the pad, calls map_buttons and run_game_mode, then draws the flash and presents. When the data is absent, game_mode becomes mode_resources_missing, and the only signal is the on-screen picture. I want the same fact on stderr, with the directory the game resolved its relative paths against, because the usual cause is launching from the wrong working directory. I'll use getcwd and fall back to "." if it fails. The buffer is 4096 bytes, so a path longer than that also ends up as ".".

I check right after run_game_mode inside run_frame and don't hook wherever the mode gets set. That catches the mode however it was reached, and it leaves the mode-switching code alone. Since run_frame runs every frame, a static flag keeps the message to a single print per process. A test should confirm that a run with no data prints exactly one line naming the working directory, and that a run with the data prints nothing.